The test sources no longer match the project's formatting rules. Some QCOMPARE calls run past the column limit, and one include block is out of alphabetical order. The tests should be reformatted so the formatter check passes, with no change to what the tests assert.

In the JobRunnerWindowTest case for a failed channel, the QCOMPARE against job.warnings[0] keeps its first argument on the opening line. The long QStringLiteral holding the Chinese warning text and the "No such file or directory" suffix then runs well past the line limit. The formatter wants the call broken differently. Since the literal cannot be wrapped any further, both arguments go on their own indented lines after the opening parenthesis. The label dialog test has the same kind of problem: a one-line QCOMPARE that needs wrapping, and QLibrary sorted ahead of QInputMethodEvent in its includes.

I only want whitespace and ordering changes. Splitting the string literal into adjacent pieces would also fit the limit, but it makes the expected message harder to read and to grep for. I'll leave the text exactly as it is. Nothing depends on include order here, so reordering is harmless. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no further diffs.